Printing the channel list to a PDF works only from the editor window, so it cannot be done from a script or on a machine with no display. I want `volmaren --export-pdf OUT.pdf IMAGE` to write the printed list to OUT.pdf, open no window, and exit.

Right now main builds CVolmarenApp, calls InitInstance, which probably shows the main frame, and then schedules the screenshot, so every run needs a usable display. To export a PDF without a display, the platform has to be picked before the application object exists. That means checking argv by hand, comparing argv[1] with a string_view of "--export-pdf". If it matches and QT_QPA_PLATFORM is empty, I set it to "offscreen". When the user has already set a platform, I leave it as it is.

After the app is built I hand QApplication::arguments() to RunPdfExport, declared in PdfFile.h, and return what it returns. I do that before InitInstance, so no frame or screenshot timer is ever created. I put this in main, not in InitInstance, because the platform choice must come before construction. RunPdfExport still has to check its arguments and report a missing OUT or IMAGE. A test should run the command without a display and confirm that a PDF is written and the exit code is right.